A screen reader can't make sense of the results window. Each row's status is shown only as an icon and background colour. The tolerance bar is drawn and never described. The status and measurement-name columns have blank headings. An empty cell is announced as nothing at all. The table, the file field and the help button have no accessible names either. Blind or colour-blind users need all of this in words, in each of the five interface languages. Mouse users should get the same wording as tooltips on the status icon and the bar.

Today this header only carries the results-window texts in five languages: the menu and label strings that TraducMenu2 gathers into ResultWindowTexts, plus a few like kFromInstrument. It has nothing for what an assistive technology should say. In the table model, the data roles cover display, colours and alignment, and headerData answers only DisplayRole. So the icon column, the coloured measurement cell and the painted tolerance bar reach a screen reader as empty or meaningless.

I'll add the missing words to the resulttext namespace as Text5 constants, matching the existing style. Status names go in: pass, warning, fail and a "no status" fallback. Names for the two unlabelled columns go in, plus an "Empty" word for blank cells and accessible names for the table and the result-file field. The help button gets a description that mentions F1. The tolerance bar gets three sentences: inside, above the maximum, and below the minimum. Each takes the value, the band's minimum and maximum, and the distance to the nearer limit as a share of the band. A fourth sentence covers the case where a limit or the value isn't a number, so no bar is drawn. A separate description explains what that percentage means.

I'm declaring statusText(Status, int language) in this header, not writing the status switch inline in the model. The compare window needs the same wording for its coloured run cells, and each caller building its own switch would drift. Status lives in core/results/ResultTable.h, so this header now includes it. The definition sits next to TraducMenu2 and falls back to the "no status" text for Status::None and anything unhandled. The comparison window gets its own texts in comparetext, because its table and chart say different things.

The model then needs the language passed into its constructor. It answers AccessibleTextRole for the icon column with the status and for the margin column with the bar sentence. It also answers for empty cells within the row's cell range with "Empty". AccessibleDescriptionRole gives the measurement cell its status in words, but only when there is a status, and gives the margin column the key to the bar. Tooltips repeat the accessible text on the icon and the bar. headerData must name column 0 and column 1 for AccessibleTextRole and fall back to the shown heading elsewhere. The sentence building for the bar belongs with the tolerance bar code, probably as toleranceBarText. Every place that constructs the model has to pass the language, and that still needs a look.

Edge cases need care. A cell holding only whitespace should count as empty, so I trim before testing. The column index must stay within row.cells, remembering the offset of one for the icon column. A row with Status::None should carry no description on its measurement cell, rather than announcing "No status" on every plain row. The bar sentence has to fall back to the no-bar text when either limit or the value won't parse as a number.

Tests should check statusText for every status in at least two languages, including None. The model should return the localised status for the icon column's accessible text and the bar sentence for the margin column. A blank or whitespace cell should read "Empty", and a filled cell should have no accessible text, so the screen reader reads the display text. The headers for columns 0 and 1 need their names under AccessibleTextRole while DisplayRole stays as given. Tooltips should appear only on the icon and margin columns.